The update dialog now shows at once, when Cancel is pressed mid-update, that the update stops after the current operation. The screenshot set documents only the during, after and serial layouts, so this state is missing. Docs and reviewers need a screenshot of it.

The screenshots file registers shots through TShot_Registration, and Boot_Update(env, ended) builds the TFBoot dialog either mid-update or finished. There is no shot of the state after Cancel is pressed. In that state the progress label carries the stopping message and Cancel is disabled, so a second press is no second request. I add one registration between "update_during" and "update_after". It reuses Boot_Update(env, false), casts the result to TFBoot, sets L_Progress to T(TFBoot::Txt_Update_Stopping) and disables Btn_Cancel. That requires including the text table header for T.

Driving a real cancel through a watched starter, as the dialog test does, would be too heavy for a screenshot. Setting the two widgets by hand is enough, provided they match what the dialog really shows. The label now wraps, so a longer message should lay out without being cut. The behaviour itself belongs to the dialog test that clicks Cancel mid-update and checks the label and button. The shot only renders the state.